Each fuzz target for the relay carries its own copy of the same setup: a lazily built relay harness that has line recording off and runs Form_Load, sometimes after writing a config first, plus a local Check helper that traps. These copies drift and clutter every target. The targets should share one setup and one assertion helper, so that a new target needs only its own input-driving logic and keeps behaving exactly as before.

Right now this target defines a Harness() function in an anonymous namespace. It builds a RelayHarness once, sets front.recordLines to false, calls relay.Form_Load(), and keeps it in a function-local static pointer so the object lives across fuzz iterations. It also defines its own Check that calls __builtin_trap. The target for the spool scan does the same, except that it writes an INI config before Form_Load. Another target repeats only Check. I'm moving Check into fuzz_input.h as an inline function, since every target already includes that header. The harness construction goes into a shared fuzz_relay.h that exposes FuzzRelay(), with an optional config text argument so the spool target can pass its [SPECIFIC_1] section.

The edge case is ordering. The config has to be written before Form_Load, exactly as the old lambda did. Each fuzz binary is its own process, so one static per binary is still correct. The intentional leak through new also has to stay, so that teardown order can't hurt the harness. This file now needs only the include and the call to FuzzRelay(). I'm also rewrapping one long SMTPMessage assignment. Behaviour should not change at all, so replaying the existing corpora for both the POP3 and SMTP builds should give the same results.